There is no way to go back in the simulator. Stepping past an interesting moment means resetting and stepping forward again from the start. The machine also reports no measure of progress. Users cannot see how many clock cycles have run, how many instructions have completed, or the resulting CPI. That makes it hard to compare the single-cycle and pipelined layouts.

What is wanted is to step back exactly to any earlier step since the last reset, parse, load or layout change, with the drawing, lists and counters restored. The status bar and the CLI's JSON output ("cycles", "instructions", "cpi") should also report completed instructions and cycles. A NOP counts as an instruction. A fetch squashed by a taken branch does not count, and neither does an empty address.

Right now `FinishStep` shifts `stageInstruction` down the stages, puts the kind at the new PC into stage 0, records the fetch address and, on the pipelines, advances colours and follow state. Nothing counts Steps or completed instructions, and nothing is kept from which an earlier state could be rebuilt. A fetch that a taken branch flushes out of IF/ID keeps its kind in `stageInstruction`. It then travels on looking exactly like a real instruction. Any count taken from the stages would include it.

For completions I count at the moment an instruction leaves the machine. On the pipelines, that means checking what sits in the WB slot before the shift, since it has just been written back in this cycle. To exclude flushed fetches I carry a parallel `stageSquashed` flag that shifts along with the kinds. I mark stage 1 when the branch gate has cleared IF/ID. I can tell this has happened because the register's PC output is 0 while stage 1 holds an instruction, and that output is never 0 for a real fetch. Simple works differently: one cycle spans `kSimpleLevels` Steps, and the PC only moves in the last pass. So the instruction must be read before the passes run, which means `Step` needs a hook at the start that hands the kind through to `FinishStep`. I count it when `steps` reaches a multiple of the level count and the kind is not None. Counting at fetch time instead would include squashed instructions and the ones still in flight, so it would give the wrong CPI.

For stepping back I could snapshot after every Step. That is simple, but it costs too much memory on long runs capped at hundreds of thousands of cycles. Instead I take one snapshot as the base before the first Step. After each later Step I ask the history whether it wants that step, and keep a snapshot only then. A `GoToStep` restores the nearest snapshot and replays forward from it. Replay only works if nothing except Step has changed the machine since the snapshot was taken. The history therefore has to be cleared by anything else that alters it: a layout change, a load or parse (replay reads instruction kinds from the parser), and refilling instruction or data memory. For the same reason, `ClearHistory` is there for edits such as a data-memory change.

On a layout change, the step and instruction counts and the squash flags must return to zero along with the history. Reset probably needs the same treatment, and I still have to check it. The snapshot itself has to carry `steps`, `instructions` and `stageSquashed`, otherwise the counters would not be restored after stepping back.

Tests should cover several things. On Simple, seven Steps should complete one instruction and one cycle. On a pipeline, a taken branch should leave the squashed fetch out of the instruction count, while a NOP is still counted. Stepping back and then forward again should reproduce identical counters and state. After a parse or data load, stepping back should be refused. The CLI JSON should print `cpi` as null before any instruction has completed.